The command-line front end should let each subcommand state its own arguments and receive the shared settings, such as the INI location and output stream, when it runs. The "stamp" command in particular should describe its own options. It should also reject --ini with a clear usage error, because stamping uses no INI file.

Right now StampCommand::Run takes no arguments and reads FRequest, which some outside code probably fills while parsing. Where the options are declared, and what context the command gets, probably lives apart from the command itself. The other commands (serialize, profiles, show, add, set, remove, server, pool) are moving to one shape. Declare(CLI::App&) adds the subcommand and its options, and Run(const CommandContext&) receives the Location() and Out they need. So stamp should follow the same shape rather than stay special-cased.

In Declare I register "stamp" with two required positionals, SKELETON and OUTPUT. I add --serial as required, with type name N, plus --size, the --lsb flag, and --at, which is required and has allow_extra_args(false). The help text for --at says one to four addresses, so I still need to check where that count is enforced. Stamp does not use the INI location at all. If context.Ini is set, Run throws EUsageError rather than quietly ignoring it. Tests should check that --ini with stamp is refused, that a missing --serial or --at is refused, and that the existing serial-parsing error for a bad --serial still comes out.